The source has drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code follows. Short template declarations are split over two lines, and the closing namespace comment uses two spaces before the slashes instead of one. Several dialog, test and panel files show the same problems. The code should read the way the project formatter would leave it, so that later reformatting doesn't bury real changes in diff noise. Behaviour must not change at all.

In this dialog file, `newTask` truncates the current time to whole seconds, `browse` builds an RGB/Flash filter and hands it to the prompter, and `task()` picks the weekday or plain start and end time pickers. Each of those has one long statement that runs past the line width used elsewhere. The `picker` template puts `template <typename Edit>` on a line of its own, and the anonymous namespace closes with two spaces before the comment. None of this is a bug. It is drift from the formatter's configuration, probably because these lines were written or edited by hand after the last formatting pass. The same pattern shows up in the timer dialog tests, the prompter tests, the card tool dialog and the text edit dialog.

I want to apply the formatter's output as it is rather than hand-tune a few lines. Otherwise the next automatic run produces its own diff anyway. That means long calls break after the assignment or opening parenthesis with a continuation indent, short template heads join the declaration line, the namespace closer uses a single space, and includes go in alphabetical order where they are out of place. The constructor initialiser list in the card tool dialog fits on one line, so it gets joined too.

The main risk is an accidental semantic edit, so I keep every token the same: the filter string, including its odd "Flash File( *.swf)" spacing, the `QTime` arguments, and the ternaries in `task()`. No new tests are needed. The existing suites, including the `filterFromPairs` expectations and the timer dialog tests, should pass unchanged, and a formatter check over these files should report nothing left to fix.